The main window takes the watch list separately from the watch runtime. So it can read and change watches directly, checking rows and editing them outside the runtime's commands, while the runtime keeps its own handle to the same list. The manual and watch tables also have two near-identical model classes. The window should reach watches only through the runtime, and one table model should serve both lists.

Today MainWindowParts carries both watch::WatchList& watchList and watch::WatchRuntime& watches. The window calls free functions such as watch::CheckWatches and BeginEditWatch/EndEditWatch on the raw list and passes them parts_.watches.store() or parts_.env.prompt. editWatch even has its own guard for a row that disappears while the dialog is open. That gives the watch list two ways in, and each caller has to remember the store and the bounds check. I'll drop the watchList member and its include. Row-ticking, edit start and edit end will go through WatchRuntime, and reads go through watches.list(). The runtime's EndEditWatch probably needs to take over the vanished-row check, which I still need to confirm. DesktopProgram stops passing .watchList.

On the model side, ManualListModel and WatchListModel differ only in the list type and the column set. So the header declares ListTableModel for both members. It is built from a list plus manualColumns() or watchColumns(), which keeps one copy of data, setData and retranslate. Tests should check three things. Ticking selected watch rows through checkRows goes through the runtime. Selecting all on the watch page still selects every row. A watch row deleted during editing is not written.